The body-streaming types and the header list sit in the server's HTTP exchange header. The outgoing client pulls them in from there too, so it depends on server code. Move them to a shared, neutral home that both the client and the server use. Update every user, including the test helpers that drain response bodies.

The test helper drain_source walks an http::BodySource. It pulls http::BodyPiece values and sorts them into http::BodyChunk bytes, an http::BodyError message, or the end. drain does the same by taking the unique_ptr<http::BodySource> out of response.body. These types live with the server's exchange code, but the client's BodyStep, Answer and OutgoingRequest are built from them. That forces the client to include server/http/exchange.hpp. I'm lifting HeaderList and the body-source types into a lorvanta::net namespace with headers of their own. Then the server side and the client side both depend only on that layer.

The move changes names only. Logic stays the same. The helper just swaps http:: for net:: on BodySource, BodyPiece, BodyChunk and BodyError. http::Response keeps its name, so I assume its body variant now holds a unique_ptr<net::BodySource>, and the std::get must name that exact type or it won't compile. make_bytes_source leaves exchange.cpp. I still need to check where it now lives and that its callers find it. Existing tests that drain responses, with chunks, an end, or an error, should pass unchanged. No new behaviour needs pinning.